Pre-analysis spends more time than it needs to on the per-frame level. Each frame's RMS is computed by going over the whole frame again, even though frames overlap heavily and every value has already been seen. I want that cost gone, with frame levels that stay the same as now.

Right now `FrameStep` starts each frame by running `rms->Process` over all `kFftLength` values of the copied frame. Frames overlap, with `kFftLength / kDecimatedHop` equal to eight, so each decimated value is squared and summed up to eight times. I'd rather square each value once in `AppendDecimatedMix` as it arrives. I'll keep eight running sums, one for the current frame and one for each of the seven after it. A value at position p from `monoStart` belongs to frames 0 through p / hop. For each value I add its square to those sums and add +0 to the rest, so the loop has no branch and can run across all eight sums. Each sum still adds its values in index order, so the level should match a sequential sum over the frame. That "should" depends on `RMS` summing in order, which I still need to confirm. `FrameStep` then takes the level as an argument, and after each hop the sums shift down by one.

The last, zero-padded frame in `FinishPreAnalysis` can keep computing its level directly with `rms`. The sums must be cleared in `Init`, in `FinishPreAnalysis` and in `SetPreAnalysisData`. Compacting the mono line does not move the sums. A test should check that the frame levels match the old full-frame RMS, bit for bit if possible, for several input chunk sizes, including chunks that are not aligned to a hop.